The test that reads movie frames in any order always loads the whole file into memory and opens it through the memory path, even for cases where nothing is cut. Because of that, the ordinary path-based opener never gets this coverage. Undamaged cases should open the file from disk by path, and only cut cases should go through memory. The comment on the h264_cut case also misstates what happens to the damaged B-frame and needs to say it accurately. One comment is also misaligned.

Right now every case in ReadsFramesInAnyOrder writes the test movie, reads the whole file into a byte vector, trims it with cut_in_packet when cut_packet is non-negative, and hands the buffer to movie_file_open_memory. So for every case with cut_packet left at -1, which is most of them, the test never calls movie_file_open on the path. A regression in opening from disk would go unnoticed here. The memory opener is only really needed when the bytes have been altered.

I'll keep the damaged bytes in a const vector that is filled only when cut_packet >= 0 and is left empty otherwise. Then I'll pick the opener on the same condition: movie_file_open_memory for cut cases and movie_file_open(path, &error) for the rest. The vector has to live until the MovieFile is closed, in case the memory opener doesn't copy its input. Declaring it alongside the file pointer in the loop body keeps it alive as long as before. The existing ASSERT_FALSE on the bytes goes away, because the vector is legitimately empty on the path branch. A bad cut still shows up through the ASSERT_NE on the returned handle, with the error text. The frame_count check and the per-frame reads stay as they are, so both openers are held to the same results.

While I'm here, I'll rewrite the h264_cut comment. The cut lands inside the last packet, a B-frame, and that loses the index. The case data lists position 34 as lost, so the damaged B-frame gives nothing. The P-frame stored before it but shown after it still ends up in its place. The old wording suggested the B-frame is shown, which contradicts the lost list. I'll also fix the misaligned comment on the lost field.